Tags files that people edit by hand are rejected or misread today. A start line of "<Tags>" with blanks before or after it is refused, and XML comments or blank lines between elements break the line-by-line reading. Such a file should be read the way any XML reader would read it. Comments should count for nothing wherever they stand: between elements, on an element's line, inside a value, or across lines. Blank lines between elements should be ignored, while blank lines inside a value should stay part of it. A "<Tags>" start tag with attributes should still not count as a start line.

The reader behind ParseTagsXML follows a strict layout: one element per line, and a start line that must be exactly "<Tags>". The present test rows make this clear. An indented " <Tags>" and a "<Tags> " with a trailing blank both give false and an empty dump. Letter case is already ignored, since "<tAGS>" is accepted. A comment line anywhere in the body is probably taken as an unknown line or as broken layout, so the whole file is refused. Yet this is how people annotate their tags files.

I don't want to turn the line reader into a full XML parser. Its one-element-per-line assumption is shared with the readback check and with how values are gathered across lines. The smaller step is a pass that runs first, WithoutXMLComments. It removes every comment from the lines and leaves the reader a layout it already understands. Inside a line, the text around a comment is joined, so "Caf<!-- x -->é" becomes "Café", as XML reads it. A comment that spans lines also joins the text before and after it. The exception is when both sides are markup, as in "<Simple><!-- joined\n--><Name>". Joining those would put two elements on one line, which the reader can't handle, so they stay as two lines. A comment that is never closed hides everything after it. The row with an unclosed comment before a second Tag pins that only "A" is read.

The start line gets its own predicate, IsTagsStartLine. It compares the trimmed line to "<Tags>" without regard to case. Blanks around the start line then count as little as blanks anywhere between elements. A comment after it disappears in the first pass, leaving only blanks. A start tag with attributes, such as lang="en", still doesn't count. The reader knows nothing about attributes on Tags, and guessing there seems worse than refusing.

Blank lines need a distinction. Between elements they should be skipped, including lines of just spaces and tabs, as the big row with blank lines at every place shows. Inside a String value they belong to the value. The same goes for a whole-line comment inside a value: the comment goes but its line remains, which is why "first", blank, comment, "last" reads as "first\r\n\r\n\r\nlast". The value joining keeps using CRLF, as it does now. "<Targets/>" with no blank before the slash must also be read as an empty target block, along with "<Targets />".

The check that the text was read whole, TagsXMLReadWhole, counts Tag and Simple elements against what was read. It has to see the comment-free lines. Otherwise a commented-out "<Tag>" would look like an unread tag and fail the file. Its counting of element starts and ends per line skips declarations and stray '<'. How the callers pass lines to it still needs a look, so that the same stripped lines reach both the parser and the check.

The tests should pin down each case. The two old rejections become acceptances giving ": A=". Attributes on Tags are still rejected. Comments and blank lines at every position produce the same tree as a clean file, nested Simple tags included. Comments on element lines and inside names and values are removed without leaving spaces. Spanning comments both join values ("onetwo") and keep markup split. Blank lines and comment lines inside a value are kept. An unclosed comment cuts the text short.